When the hall-of-fame server runs behind a reverse proxy, every run arrives from the proxy's own address. So the per-address limit on runs per minute lumps all players together, and one busy player can lock out everyone. Operators who deploy behind a proxy need to be able to ask the server, with a command-line option, to count runs per real client. Direct deployments should keep today's behaviour.

Today the POST handler for /api/v1/runs passes request.remote_addr straight to api_.SubmitRun. That address is presumably what the rate limit keys on. Behind a proxy it is always the proxy. The client's address is in X-Forwarded-For, but only the last entry can be relied on. The proxy appends the address it was reached from, and anything before that is whatever the client chose to send. Taking the first entry, which the header's shape suggests, would let a client pick its own bucket. So I take the text after the last comma, strip leading spaces, and use that. Reading the header at all has to be opt-in, because a server reached directly would otherwise believe a header the client wrote. When the option is off, or the header is absent or empty, I fall back to remote_addr.

The setting goes through a defaulted constructor argument stored on HttpServer. It is also a field in ServerOptions, parsed from --trust-forwarded, described in the usage text and passed by Serve. A test should run with a limit of one run per minute and send malformed bodies, which get 400 but are probably still counted. Sending one address, then a different last entry, then the first address again behind a different prefix should give 400, 400 and 429. That shows only the last entry decides the bucket.